When a chemistry box sits between two atmosphere levels, because its chemistry level is above the atmosphere's top, the warning about its failed time steps should name both levels, lower first and counted from 1, along with the box's altitude. A single level number misleads the user about where the unreliable box actually is.

The helper test_box_words, used by the existing warning tests, builds the prefix as "box N at level L (altitude km)" from the box's chemistry level and z_cm at that level. A box whose chemistry level lies past nlev has no atmosphere level of its own. Its position comes from box_jlev_lo and box_jlev_hi, and box_between_levels probably tells it apart. I have to check that warn_failed_steps takes this path for such boxes and does not describe them as at one level. Those two indices look zero-based, so the warning should add one to each. The altitude should still be read from z_cm at the box's chemistry level, which is what the user set for that level.

The test pins this down. It takes the builtin state and puts box 0 on chemistry level nlev + 1, raising nlev_chem to match. It gives the box lo 10 and hi 11 and sets z_cm at its chemistry level to 2.1e6 cm. After checking that box_between_levels reports the box, it calls warn_failed_steps with two failed steps. It expects exactly one warning, beginning "Test of box 1 between levels 11 and 12 (21.000 km): 2 time steps failed". That fixes the wording, the order of the levels, the counting from 1, the altitude formatting and the plural count in one assertion. The rest of the message stays as the existing tests already cover it.